M3U playlists resolve entries relative to wherever the program was started, not the list's own folder. Backslash paths from Windows-made lists fail, and so do drive-letter paths. Lists moved together with their media should open as other players open them, the same way cue sheets already resolve their FILE entries.

Right now the M3U reader tests each line with FileExists as it stands, so a relative line is resolved against the current directory. Backslashes are taken literally, and "C:\Music\x.mp3" never matches anything. The cue provider already has the rule I want in CueAudioPath with IsWindowsAbsolute. That rule turns backslashes into '/'. A drive or UNC path falls back to the sheet's folder plus the file name, an absolute path stays as it is, and anything else joins the sheet's folder. I don't want to copy that into the playlist code, so I'll move it into the path utilities as ListEntryPath(entry, listPath) next to PathFileName and have the cue provider call it. The share check has to look at the raw entry, before the backslashes are replaced, because UNC detection depends on "\\".

The M3U reader needs an absolute list path, so it should resolve a relative one first. Cue track paths and file URIs must skip this rule. The writers should emit lines through M3uPathLine, and the temporary fill list should use absolute paths. A table test should pin down these cases: an absolute path, a bare name, backslash subfolders with spaces, "..\\" kept unnormalised, upper- and lower-case drive letters, and a UNC share, all against "/base/list.m3u".